The game now has an overlay, toggled with F9. It draws health bars over damaged enemies, the reach square under the cursor in build mode, the selected tower's square and a wave line. The frame benchmark does not measure it. It only covers the plain frame and the busy frame with 20 firing towers, so nobody can tell what the overlay costs per frame. I want the busy scene measured with the overlay fully loaded and compared with the same scene without it. The report should also give the main thread's CPU time spent inside the overlay's own drawing.

Today the benchmark runs the real start-up and main loop at 1024x768 with the level built. It has four variants. BM_Frame is the plain frame. BM_BusyFrame places the enemies, builds 20 firing towers and turns on fpsMode. The Passes variants come on top. The times inside Game::update, Game::draw and the buffer swap are collected through linker wraps: each __wrap_ symbol calls its __real_ counterpart inside timed() against a Stopwatch. None of this involves the overlay, so its cost sits hidden inside draw time, or is missing entirely because it is off by default.

I want the overlay in its most expensive state, with every part drawn at once. That means bars over damaged enemies, the build reach under the cursor, a selected tower's square and the wave line. To get that state I clear selectionMode, set selectedTowerType to "tris_gr", and select the first tower. The wave line probably only shows while a spawn point is waiting for a wave. So in every iteration I reset the first spawn point's waveIndex to 0 and push its nextSpawnTime out to 1e9. That keeps it waiting before a first wave that never arrives, and no extra enemies spawn to distort the scene. refillEnemies still keeps the damaged enemies present.

I could run two separate benchmarks, busy with and without the overlay, and subtract. But load on the machine changes between runs, and that noise would swamp a small difference. So I alternate instead. The overlay's shown flag flips every frame, based on how many frames have run so far. I keep separate sums of main-thread CPU and process CPU for the hidden half and the shown half, and report per-frame averages as main_cpu_ms and process_cpu_ms with _hidden and _shown suffixes. A drifting load then weighs on both halves alike. Wall time still goes to SetIterationTime, so the median and 95th percentile stay comparable with the other variants.

For the overlay's own cost I wrap its two draw entry points, Overlay::drawWorld and Overlay::drawWaveLine, the same way Game::update and Game::draw are wrapped. Both feed one Stopwatch, overlayTime, which I reset after the 30 warm-up frames. I divide by the shown-frame count only, since hidden frames presumably never call these draws. The wrap names must exactly match the mangled symbols. bench/CMakeLists.txt also has to pass the matching --wrap options, or the link fails on the undefined __real_ symbols. The file needs input/Mouse.h for selectedTowerType and scene/SpawnPoint.h for the spawn point's fields.

There are edge cases. The frame counts decide the divisors. The benchmark runs many iterations (600 by default, and at least 3 when a count is given), so both halves get frames and no division is by zero. The wrapped functions take the projection and view matrices by const reference, unlike Game::draw which takes them by value, so the signatures must follow that. Afterwards I have to restore everything: the spawn point's waveIndex goes to waveCount so it counts as finished, the selection is cleared, selectionMode returns to true, the overlay is hidden and fpsMode is off. BM_BusyFramePasses runs next on the same global game and must see the same scene as before.

I register the new variant between BM_BusyFrame and BM_BusyFramePasses. It takes the full iteration count because its name lacks "Passes". The header comment and the wrap comment need updating to mention the overlay. The pixel tests elsewhere already check what the overlay draws. The useful check here is that the run links and that the shown half reports a nonzero overlay_draws_cpu_ms, which proves the wraps are active.